Running a report, chart or free query against a large capture database freezes the whole window. Until the statement has its first rows, or until a chart or the IP-MAC map has read everything, the program shows only a wait cursor, and it cannot be stopped. The work should happen without blocking the window, and the user should be able to stop it with Esc or a stop control in the status bar while keeping whatever is already on screen. The status bar should also show the row count and the chosen database. When an IP-MAC map finds many changed bindings, the user should not have to dismiss one message box per binding.

Today every report path runs on the GUI thread. RunTableReport opens a ReportCursor inside a BusyCursor scope, fetches a first batch, and for a chart with a longer result reads it again for shareChart(). OnIcmpTypeShare, OnCustomQuery and OnIpMacMap work the same way. OnIpMacMap loops over the whole cursor and calls m_prompter.message once per warning. The event loop is blocked for all of this, so the only feedback is the override cursor and there is no way to stop the work.

I want the slow part to run on a worker. The view will own a ReportWorker. A job receives a reports::Interruption, does the opening and first fetch off the GUI thread, and returns a continuation closure, and the GUI applies that closure. The closure captures shared_ptrs to the cursor, the rows already read, the chart, and an optional failure string. The model is built only inside the closure, because Qt objects belong on the GUI thread. Each job except the IP-MAC map holds an Interruption::Scope on the cursor's connection, so cancelling can interrupt a running statement and not only the gaps between fetches. The IP-MAC loop also checks interruption.cancelled() between batches and returns an empty continuation when asked to stop. The BusyCursor class goes away, since a wait cursor over a window that still responds would be misleading.

I am choosing this over the model's own lazy fetch on scroll, which the existing code already suggests, because the expensive moments come before any scrolling: the first row, the chart total, and the whole IP-MAC pass. After the first batch, WatchModel hands the model to readInBackground and forwards busyChanged and totalKnown as signals from the view. The main frame can then show a stop button and a row count. isBusy() combines the worker with the report model, and cancelReport() stops the worker, the report model and the query model. ClearReport calls cancelReport first and emits rowCountChanged(-1), so replacing a report ends the old one's reading. A continuation for a report that has since been replaced or cancelled has to be dropped. I expect ReportWorker to handle that, and I still need to confirm it does.

For the free query, the dialog is modal and owns a stack model. I keep m_queryModel set only while exec runs. After the dialog closes I cancel that model and report the main report's row count again, or -1 if it has none. When the free query's first fetch fails, the dialog still opens with the rows read before the failure, and the model is not watched.

For the IP-MAC map, once rows arrive I count the warnings. If there are more than kMaxSeparateWarnings (three), I list every row and show one CChangedMacDlg with the changedBinding entries. Otherwise I keep the old behaviour of listing a row and then showing its warnings. reportErrorText also covers the case where a parse of ours is still writing the same file: a NoRecords error then turns into a note that the results come once parsing finishes, which depends on ParseLauncher::isWriting. OnSelectDatabase emits databaseChanged so the status bar can follow the choice.

The header needs the new signals, the members and the forward declarations, and CMainFrame needs the panes, the stop button and the Esc shortcut. Tests can no longer assume a report is complete when routeCommand returns, so run() and the query click must wait until the view is idle. The large-result test should check that the total row count is known early and that the scroll range covers every row, while the widget count stays small. Further tests should cover cancelling mid-report, the many-warnings dialog against the per-row message boxes, and the parse-in-progress message.